When an admission record is edited and its class, section or roll number no longer matches the year the student currently holds, the save asks whether to correct that year's record. Today the answer is only Yes or No, and No throws away the whole save, including unrelated edits such as a phone number or address. Operators need a third choice. They should be able to keep the held year exactly as it was on file and still save the form's other changes, with a separate way to abandon everything.

Right now askYearChange takes the StudentRecord by const reference. In the Direction::Same case, if change.asks(), it shows Prompts::question with Yes and No, and No is the default. It returns true only on Yes. on_btnSaveAdmission_clicked returns early whenever askYearChange returns false, so No cancels the entire save. There is no path that says "leave this year's class alone, but save the rest." The function can't offer that path anyway, because it has no way to change what gets saved.

I'll add Cancel as a third button and make it the default, so the safe do-nothing outcome stays the default one. Yes keeps its current meaning and corrects the year. No now keeps the year. For No to work, the values the save writes must carry the recorded class, section and roll number, not the ones typed into the form. So askYearChange has to take the record by pointer. On No it puts change.year.className, change.year.section and change.year.rollNo back into "class", "section" and "roll_no". It returns true for Yes or No and false for Cancel, or if the dialog is closed some other way.

I considered having the caller restore those fields itself. I decided against it because only askYearChange knows which answer was given and holds the ClassChange. The caller now passes &values, and the header comment needs a line saying a year kept as it was takes its recorded values back. The question text in classChangeQuestion has to explain all three choices, and its doc comment should describe No and Cancel the new way. The later-year and earlier-year branches don't use this dialog, so they keep their behaviour.

Tests should pin down three things. With Yes, the typed class, section and roll are saved. With No, the saved row has the held year's recorded class, section and roll, and the other edited fields are still written. With Cancel, nothing is written.